When the launcher's logFile setting, or kitebrand's output, points into a folder that does not exist yet, nothing gets written there. Missing folders should be made, as loggers usually do. If a folder cannot be made, debug mode should say which folder and why, and no partial folders should be left behind.

The Platform interface can append, rename and remove files, but it cannot create or delete a folder. So a log path like logs\day\kite.log fails when logs is missing. To fix this, Platform gets two new members, makeDirectory and removeDirectory, each returning 0 or an errno value like the others. Every implementation then has to follow: Win32 and Posix for real, ForwardingPlatform passing the call through, and the read-only CheckPlatform and LeanPlatform refusing it.

The test double in this header needs the same pair. Each call is recorded in filesWritten as "mkdir P" or "rmdir P", so tests can count every request made of the file system. A folderFailures list lets a test refuse a chosen folder. The fake should mirror real errors in this order: EEXIST when something already has the name, ENOENT when the parent is missing, and only then EACCES for a path in folderFailures. Keeping that order lets a file sitting where a folder should be fail as "No such file or directory". Tests should pin down the count of writes, the exact trace text, and that no logs folder remains after a refusal.